Today a file can only be saved atomically when all of its bytes are ready in memory at once. A long batch run that produces a table row by row has no way to stream into its output while keeping the same guarantees. We want streamed output that leaves the existing target untouched until the run finishes successfully, and that leaves no stray temporary file behind when the run stops early. If the target is a folder or another non-regular file, the save should be refused and the caller should be able to tell that this was the reason.

Right now WriteFileAtomically does all of its work in one call. It resolves links, opens the folder, takes an flock on it, checks that an existing target is a regular file the user may write, removes any leftover temporary file, creates a fresh one with O_EXCL, copies owner and mode, syncs, and renames. Every failure returns a bare false, so a caller cannot distinguish "target is a directory" from "permission denied". I want to split this into a writer object with Open, Write, Commit and Abort. Open keeps the folder descriptor and the lock until Commit or Abort, so a long run blocks other saves into that folder instead of racing them. WriteFileAtomically then becomes Open, Write, Commit on top of it. That keeps one code path for the checks rather than a second copy that could drift. Failures go through Fail, which records the first errno and aborts. A non-regular target sets TargetNotRegular. TemporaryPath exposes the temp name so a signal handler can remove it.

The test should check several things. The target still reads "old" after pieces have been written. A committed writer leaves exactly the new content. A writer that is destroyed without Commit leaves the old content. Either way the folder holds only the target, with no temporary file. TemporaryPath must equal the folder joined with AtomicTempName. Opening onto a directory must fail, report TargetNotRegular, refuse further writes, and create nothing.